Filling the statistics page depends on the whole main window. It reads the open area, the status list from the status combo box, the person names from the master-data page and the plan from the grid widget. Because of that, the statistics cannot be produced or tested without building the window. It should work from the open project's data, the statistics page and a list of person names, with no window involved.

Today Statistik_fuellen takes a TFProjektplan and reaches into its widgets. It asks fenster.offeneRubrik() for the area name. It walks StatusCombo to collect the status texts and their colours. It takes person names from TabSheet6 and builds the lists from Projekt_Grid's grid model. The open area and the plan model via plan() now sit on the project object, and the fixed status list is the free function umsetzungsstatus() beside statusfarbe(). The main window is becoming a view that follows project signals, and the print dialog already reads plan() and person names from the project and master data. So this function should get the same treatment. I give it the StatistikSeite to fill, a const Projekt and the person names as plain arguments. The names stay an argument because they belong to the master-data page, not the project.

I take the status list from umsetzungsstatus() instead of the combo. That assumes the combo was filled from that same list. This probably holds, but I should check where StatusCombo gets its items. The includes here have to change: the Projektplan, StammdatenSeite, ComboBox and StringGrid headers go, and the project and Plandatei headers come in. Every caller must now pass the page, the project and the names. A test should build a project, open an area and check that zeigen receives that area's name. It should also check the five status texts with colours matching statusfarbe, and lists built from the project's plan. The Keine case should leave the area name empty.